The objects window in the editor reads object files by hand, building the ".obj" path itself and taking the first string in the file as the icon name. That is a second description of the object file format and of the project's folder layout, and it can drift from the one the rest of the code uses. Its drag and its "go back to the Edit frame" step are public function slots that callers fill in or overwrite. I want it to use the shared record and project-path handling, and to report that the author closed it without knowing which editor panel comes next. Dragging, icons and removal should behave as they do now.

Today, when the left button goes down on a selected item in `ObjectsList_MouseDown`, frmObjects opens a `RecordReader` on the path from `FileNames::inFolder(ProjectPaths::AreasPath, name + ".obj")`. If it can read one string, it treats that string as the icon file and resolves it in the same folder. `Command1_Click` builds the same path by hand to delete the file. The drag runs through `dragStarter`, a public `std::function` that the constructor fills with a lambda and that the test replaces. Closing the window calls `showPanel(EditorPanel::EditFrame)` when that callback is set and the close came from the author.

The file layout and the object record format are known here on their own terms. Other editor code is moving to the shared object records, `RecordFile::load`/`save`, and to `ProjectFiles` for paths, so this window should do the same. I will load an `ObjectFile` through `RecordFile::load(ProjectFiles::objectFile(name), object)` and resolve `object.Icon` with `ProjectFiles::inAreas`. The remove button will use `ProjectFiles::objectFile` as well, keeping its check for an empty path before `QFile::remove`.

For the drag I considered keeping the `std::function` and only tidying it. But it can be null, so every call needs a guard, and the real behaviour is hidden in a constructor lambda that anyone holding the window can overwrite. A protected virtual `startDrag(name, icon)` holds the real QDrag code as an ordinary method and is always present, so the guard goes away. Tests can still override it in a subclass. For closing, a `closedByAuthor` signal suits Qt better than a callback, and the window no longer needs to know about `EditorPanel`. The editor decides what to show.

Edge cases. A missing object file, a damaged one, or a missing icon should still only cost the drag its picture: no message, and the drag still starts. The old code needed only the first string to be readable. I still need to check what the load result means as a boolean: is it true once the icon field has been read, even when later fields are cut short? The validation code counts `.fields` for a similar reason. An empty icon name probably gives an empty path from `inAreas`, and the existing `isEmpty` check then skips loading. One behaviour change: the drag now always runs, whereas before nothing happened when no starter was set. In the real window a starter was always set, so this matches what users saw.

Other things have to change with this. The header needs `startDrag` declared as protected virtual and the `closedByAuthor` signal added. It must also drop `dragStarter` and `showPanel`, along with the includes for `ProjectPaths` and `RecordReader` used here. Whatever wired `showPanel` in the editor shell has to connect to the signal and show the Edit frame panel; I still need to find that spot. The comment on `closeEvent` should say the close is reported rather than leading to a panel.

The test should subclass the window and override `startDrag` to record each name and whether it had an icon. It should keep the current expectations: no drag with nothing selected or on a right click, "Key" dragged with a picture, "Lamp" dragged without one, and no dialogs. A `QSignalSpy` on `closedByAuthor` should count exactly one emission across `Form_QueryUnload(false)` and `Form_QueryUnload(true)`.